The drive table reads Wine's drive types (such as `"d:"="cdrom"` under Software\Wine\Drives) by scanning a prefix's system.reg line by line with its own narrow parser. It only recognises a value written in exactly one textual form. Any entry Wine writes differently is silently dropped, and that drive is then reported as fixed. The project already has a registry reader for Wine prefixes, so there are two readers of the same data that can disagree. Drive types should come from the same registry view the rest of the program uses. A prefix that Wine has not yet started, and so has no registry, must still list every drive as fixed.

Today `ReadWineDriveTypes` takes the path to system.reg, opens it with an ifstream, and looks for a section line starting with `[software\\wine\\drives]`, compared after lowering the line. Inside that section it hands each line to `ReadDriveTypeLine`. That function accepts only lines at least 8 bytes long of the shape `"X:"="...`: a quote, a drive letter, a colon, then exactly `"="`, and a closing quote. Anything else in the section is ignored. The result is a map from the upper-case letter to the type that `WineDriveType` returns. The weakness is the file parsing itself. It ignores whatever else the registry text format allows, and it sits beside a real registry implementation in platform/registry.hpp that should be the one authority on how a Wine prefix's registry reads.

I want the function to take the prefix and go through `Registry::FromWinePrefix`. I'll open `HKEY_LOCAL_MACHINE\Software\Wine\Drives` with `RegOpenKeyExA` and query the values by name with `RegQueryValueExA`. Porting the line parser to handle more cases is the alternative, but it would keep two readers that can drift apart. I'll also drop the `<fstream>` include. The only other changes in this file are the new `platform/registry.hpp` include and the call in `ReadWinePrefixDrives`, which now passes `prefix` instead of `prefix / "system.reg"`.

The edge cases matter. A fresh prefix has a dosdevices folder but no system.reg yet. I check for that file first and return an empty map, so every drive stays fixed, rather than relying on how `FromWinePrefix` behaves with a missing file. If the key won't open, I also return an empty map. I query the names "a:" through "z:" in lower case, which assumes the registry's name lookup ignores case the way Windows does; that still needs a check in the Registry class. The value buffer is 32 bytes. A longer value or a failed query just skips that letter. I build a `string_view` from the buffer assuming a NUL terminator, so I need to confirm that `RegQueryValueExA` returns string data terminated. I don't check the value kind; an unknown string goes through `WineDriveType` and yields nothing. The key is closed with `RegCloseKey` before returning.

Tests should cover several cases. A prefix without system.reg lists its dosdevices drives as fixed. A cdrom entry under the Drives key marks that letter as a CD drive, and the stored name's letter case does not matter. An unrecognised type string leaves the drive fixed. A prefix whose registry lacks the Drives key also gives all fixed drives.